The acquisition tests on the simulated lines do not cover what operators rely on. A setpoint still being written when "Стоп" and "Старт" are pressed must keep the operator's value. A controller that refuses writes must not have the setpoint counted as written: the journal, the event log and the state page must say it did not arrive, and say so again once it does. A reply with a corrupted bit or a NaN register must never be stored, and other signals must keep flowing. G_1T1's period record must carry its instantaneous value. The tests must also follow the reworked stop and the moved headers.

Today the acquisition tests stop the threads with Service.Acquisition.StopAcquisition(), a blocking call whose result and run flags they check on the spot. The stop is becoming a request. So the stop-then-start test starts the service properly (a StartupTick of 10, then StartUp) and calls RequestStop before StartAcquisition. The silent-signal tests go through the fixture's StopAndWait, which waits for the threads to end rather than reading ControlRunFlag and the bus run flags right after the call. The header for loading signals moves to db/LoadSignals.h. The setpoint's pending flag and pass count move into Service.Bus.SetpointWrite, so the tests read SetpointPending there.

The main gap is that nothing exercises the setpoint write end to end against the device simulator. I need a few fixture helpers. One reads line 1's write log, which has a stamp followed by "slave register value", and keeps the part after the stamp. Another inserts a row into control_vector. Another rewrites the line's map file and restarts the simulator with fault options. A last one reads a few last_state columns as one string. The simulator prints written values with "%.9g", so the expected text must be formatted the same way from the float, not from the decimal literal.

For the stop-and-start case, MaxWriteCount 5 means six writes to register 61 of slave 1. I stop once the first write is logged, check that the setpoint is still pending, start again, and wait until it is no longer pending. The simulator logs a write only after replying, so I wait for the sixth line before comparing. Every line must carry 1.7, which shows that starting clears the frames but not the setpoint. For the refusing controller I use "--refuse-writes 1" with MaxWriteCount 2. The journal must gain "Задание не дошло до регулятора: Плотность=" plus the value. The snapshot must report SetpointUnreached. The event log must hold that text with " (Неожиданный ответ)" exactly once, and the log of accepted writes stays empty. After a normal restart, "Задание дошло до регулятора после сбоя" must be journaled and exactly three writes of 1.65 must follow.

For corrupted replies I use "--flip-bit 1:35", so AR1's reply keeps the CRC of the true reply. Read naively, 500 would become 16884, stored as 1688.4. To tell when the new map is being served, I change register 53 from 12 to 20 so PLS moves from 1.9 to 2.5. I collect every state I observe over at least three more cycles. The set must be a subset of the two good states. pu_data must have no AR1 above 100, and "Сбой чтения сигнала AR1" must appear at least three times. The NaN case replaces register 55's 60 with nan. TNK23 must stay at 30 after calibration and the average must not take in a NaN. Its warning must appear exactly once, and "Ошибка в функции TranslateIn()" must never appear. Fewer than two failed cycles are allowed, since the simulator restarts mid-run.

I also extend the calibrated-values test. G_1T1 is not averaged, so pu_data should show PLS, G41 and G_1T1 as "1.9 100 500".

The timeouts are generous, up to 40 s for the ten refused passes. The waits for the trailing write lines use the default timeout on purpose, because the exact comparison that follows does the checking.